The sweep test for the delay buffer compares a run against the same samples processed one at a time, but it always writes 700 samples before each run, so every case starts from one write position. It never has a run whose reads cross the start of the buffer, including a read of index 0, nor a run whose writes wrap past the buffer's end. These are exactly where a faster run path could go wrong. The test should also cover those positions and still demand bit-for-bit equal output, stored samples and indices.

Today the test builds two identical 20 ms buffers at 48 kHz and fills them with 700 samples. It then feeds runs of several lengths, from 1 to 128, with one delay made unusable at various places in the run: too short, too long, NaN or infinite. One buffer goes one sample at a time and the other through `sweep`. It asserts that the outputs, the write and read indices, the fraction and every stored sample match exactly. The comparison is thorough, but the start position is fixed, so every case sees the same layout of reads and writes relative to the buffer's ends.

That matters because the run path is changing. `readAllBehindStart` now turns the delays into read points. Under SSE2 it loads each read's two neighbouring samples with one unaligned load, which only works when they sit side by side, and so it falls back to the plain loop when some read lands on index 0. The write side now stores each step's result straight into the buffer, one stretch at a time up to its end, then wraps `writePos`. With 700 samples written, the usable delays, around ten milliseconds plus a little per sample, probably read well inside the buffer. A run of at most 128 then ends short of the 961-sample end, so neither the index-0 fallback nor the wrap in the new write loop is exercised.

I want three starting points. The first is 700, kept as the case where all reads are in place. The second is 450, where the reads of a run start just behind the buffer's start and walk forward across it, so some read hits index 0. The third is 961 + 940, which wraps the fill once and leaves the write position close to the end, so the longer runs' writes cross it. I'll note in the test's comment that the buffer is 961 samples long and what each count is for. If the buffer length rule ever changes, those counts will need rechecking.

I'd rather nest a loop over `written` outside the existing loops than write separate tests for each position. The assertions are identical, and crossing every position with every run length, bad-delay kind and bad-delay place is what catches a bad lane or odd tail landing exactly where the reads wrap. I also considered random start positions, but chosen counts keep failures reproducible and make it plain which boundary each case targets. The cost is three times the cases, which is still small.

On edge cases, the runs of up to 65 samples at 450 do not reach index 0 at all, which is fine; the runs of 127 and 128 do. A bad delay forces the whole run down the one-by-one path, so it must still give the same state whatever the position. With 961 + 940 the first fill already wraps, so the stored-sample comparison also covers data that was overwritten once. The failure message needs the written count added, or a failure would not say which position broke.

The test should pin down that at every start position the run gives exactly the same samples, indices, fraction and buffer contents as the sample-at-a-time path. Exact equality is right because the paired loads are meant to compute the same products and sums as the plain form. The callers in the all-pass code, `sweepRun` with a per-sample or single base delay, rely on that equivalence, but they have their own tests to look at separately.